Today, when the installer asks whether to empty a folder that is not its own, the Qt message box shows no icon and Yes is the default. A stray Enter press can therefore wipe the user's files. Questions whose Yes loses data should show a warning icon and should answer No on both Enter and Esc.

At present QtMessageBox::show gives the critical icon only to OkCritical and no icon to everything else. For YesNo it adds the Yes and No buttons, makes Yes the default and No the escape button. The foreign-folder question goes through the same path, so Enter empties the folder. I plan to add a separate button code, YesNoDefaultNo, that mirrors the original's combined code 308 (4 + 48 + 256). I prefer this to flipping the default for every YesNo question, because ordinary questions keep their behaviour. Here the icon becomes a three-way choice. Every check that now tests for YesNo exactly has to use an asksYesOrNo helper instead: the console box, the recording box and the fault tests. Otherwise the new code would fall through to the OK branch.

The tests should drive the real box by pressing Enter and Esc, not by clicking. For the new code, both keys must answer No, the icon must be Warning and clicking 是 must still answer Yes. For plain YesNo, Enter must answer Yes and Esc must answer No. The run test should expect the folder question to use the new code.